At process exit, grids, controls and storages that late exit handlers free can still release into the two shared memory canvases and the shared bitmap set. By then those function-local statics may already be destroyed, which risks a crash or use-after-free during shutdown. They need to stay usable until the very end of the process.

Today GridMemoryCanvas and ControlMemoryCanvas each return a plain function-local static TtsMemoryCanvas. SharedSet returns a static std::unique_ptr<TtsBitmapSet>. The runtime destroys all three during static destruction, in reverse order of construction. An object freed by an exit handler that runs later, or by another translation unit's static destructor, can then reach into a canvas or bitmap set that no longer exists. Reordering construction cannot fix this across units, and explicit teardown calls would still leave late users. So I wrap each static in fw::TNoDestroy, which keeps the storage alive and never runs the destructor. The accessors keep their signatures and just dereference the wrapper, so callers do not change. The catch is a deliberate leak at exit, which is fine for process-lifetime singletons. I'll note that in a comment.

The same pattern applies to other long-lived statics such as the check box glyph strip, the hook chain and the lazy-tree worker slot. Those move alongside this. A useful test frees a grid or control from an exit handler after static destruction has begun and checks that nothing faults.